The command line can only convert assembly, either with --inline into inline-code statements or with --binary into a binary file. Users want a listing without opening the window: each source line beside its offset and bytes, with errors that name the file and line. It should work from the Windows build and the Qt build alike, and --help should list every command.

Right now the Win32 wWinMain asks nasm::IsNasmCommandLine whether the arguments are a command-line conversion. If they are, it calls nasm::RunNasmCommandLine, and otherwise it opens the window. The Qt main does the same, and the window usage text appends nasm::ConverterUsage. That dispatcher only knows the NASM converters. A listing command does not really belong in the converter code, so I put a general command-line front end, cli::IsCommandLine, cli::RunCommandLine and cli::CommandLineUsage, above the converters and the new commands. Probably it hands --inline and --binary on to the existing NASM code.

Both entry points and the usage text then call the cli functions. The Win32 usage comment gains a --listing line. The QuietAssembly comment alignment gets tidied while I'm there. Tests should pin down several cases. Listing rows show the line number, offset, bytes and source. Long byte runs are cut to the first bytes plus a count. The source keeps its code-page bytes on a pipe and is converted for a UTF-8 terminal. Assembler errors give exit 1 with "file:line: error:". A missing file gives exit 2, and no file or two files gives exit 2 with usage.